When an alarm comes in while I am writing a message, the request for attention should never disturb my typing: keystrokes should keep landing in the message text. The X11-specific attention request should only run when the app really runs on X11, and nowhere else.

AskAttention currently enters its X11 branch whenever qGuiApp hands back a QX11Application native interface, and then uses its connection() without checking it. It does not look at which platform plugin is actually active. Under another platform, or where the interface exists but has no usable connection, the xcb calls are probably either wasted or misbehave. I want the raw xcb work tied to the case it is meant for: QGuiApplication::platformName() must be "xcb", and the connection must be non-null. Any other case skips the block. Checking the platform name first is more explicit than trusting the interface lookup alone, and the null check on connection() covers the remaining gap.

The window guard at the top stays as it is. A test should pin down the user-visible promise. With the message window active and its text field focused, a new alarm arrives. Text typed afterwards through xdotool must end up at the end of emsgcontent, and the window order must be as expected before and after the message window is put away.